Several test files each define their own identical LayoutView class, a small IPageLayoutView that hands back the document's IPageLayoutDocument seam. They also repeat the same block of code that sets up an April 2010 page: the stored print-area rectangles, the start and end dates, and rows 0 to 29. The copies can drift apart, and every new page-layout test has to paste them again. I want one shared definition for each that all these tests use, with the page each test gets left unchanged.

In the doc-events test, DocEventsMoveTest builds its page by hand. It fills a CPrintArea::StoredFields with paper, header, date, edit, items, chart and inner rectangles, stores them through GetPageSetting().SetStoredFields, and sets the dates to 1 to 30 April 2010 with rows 0 through 29. The file also defines a local LayoutView whose GetLayoutDocument returns DocumentSeam<IPageLayoutDocument> over the CDocument. The chart-object-index test, the page-layout seam test, the chart-document seam test, the chart-view test and the render test carry the same class, the same block, or both, word for word apart from the chart-document seam test's added f.page.

I'll put both into a shared test header, PageFixture.h, inside the test namespace. DocLayoutView replaces the local view class. SetAprilPage(set) applies the standard page. I'm also adding AprilPageFields() so the chart-document seam test can first get the standard fields, change f.page, and pass them to an overload SetAprilPage(set, f). A single function with no overload would force that test to keep its own copy, or would mean setting the page twice. The dates and rows must stay the same in both forms, and the page field is set only where the caller asks for it.

Each file then includes the header and drops its local class. The render test includes it as "document/PageFixture.h", so the include paths probably need a look. Whatever follows in each fixture, such as the LOGFONT setup here or the chart radius elsewhere, stays where it is. No new test is needed: the existing suites passing unchanged is what shows the shared fixture sets up the same page as the copies did.